On a SocketCAN channel, canGetDroppedCount counts frames lost to a full receive queue and to a full kernel socket. It does not count receive overruns that the controller itself reports in error frames. Frames lost in the hardware are therefore invisible to users checking for loss. The dropped count should include them.

Today RxQueue::countErrorFrame bumps the error-frame counter and updates the bus state from the error class and data byte 1. It never touches dropped_. A controller error frame carrying CAN_ERR_CRTL with CAN_ERR_CRTL_RX_OVERFLOW in byte 1 means the controller's own buffer overflowed, so at least one bus frame never reached the kernel. That belongs in the dropped count. I add one to dropped_ in countErrorFrame when both bits are set. The exact number lost is unknown, so one per overrun frame is the honest lower bound. Transmit overflow (0x02) must not count, because nothing was lost on receive.

The header's channel note and the canGetDroppedCount comment need rewording to list all three sources of loss. The RxQueue declaration comment should mention the overrun too. The cansend test should add a 0x01 and a 0x02 controller error frame, then expect three error frames and exactly one dropped.